Each simulation today derives straight from the corvex Simulink base and overrides task(). Nothing says which entries of its ini dictionary are real settings: plant inputs, noise level, random-disturbance switch, controller limits it never reads, spares. The simulations should declare this explicitly, so that settings can be handled uniformly and tags that are no settings are not treated as ones.

This SISOSim derives from Simulink, is built from sim_ini_dict alone, and does its work in a public task() override. The dictionary mixes plant inputs from plant_model, plant_model_OPEN and plant_model_PID, the built-in PID settings, CV1_HI and CV1_LO (which only the controller under test uses), SET_CV1_STD as a noise level where zero or below means off, SET_DV1_RANDOM as a switch, and spares. None of that is written down, so the framework has to guess. I'll move the class onto a frame::PlantSimulation base that takes a SettingRules object next to the dictionary. I'll build that object with frame::join from inputs_of, builtin_pid_settings, unread, values, switches and spares, and rename task() to a private step().

I'm declaring this beside sim_ini_dict rather than reading it off tag names, because names like CV1_HI don't show that the simulation never reads them. The header needs the new include, an extern for setting_rules and step() moved to private. The sibling simulations need the same treatment. A test should check that every tag in sim_ini_dict falls under exactly one rule and that step() still applies the SET_CV1_STD noise.